The single-file output check and the batch manifest check each decide on their own whether two names refer to the same file, and they can disagree, for example on relative paths. Both should use one shared rule so they reach the same verdict.

Today checkOutputFile uses a private sameFile. It calls fs::equivalent when both paths exist. Otherwise it compares weakly_canonical absolute paths and returns false on any error. The batch code has its own identityOf, which uses device and inode, and its own resolved, which canonicalises without making the path absolute first. Relative names and failures are therefore handled differently in the two places. I will make resolvedPath and fileIdentity public in output_check and have the batch checks call them. I prefer one identity string over keeping sameFile because the batch code needs a key it can look up in its reads and writes maps. An existing name now compares by inode and a missing one by absolute resolved path. A missing output can never match an existing input.

This test only needs a small tidy-up. It reads alpha255.job by hand with an ifstream, and I will read it with the bytesOf helper instead. The test should still check that the job text has no "// pendra process:" line.